The map checker reports some links as missing when a browser would find the linked file. There are three cases. An HREF written with character references, such as "&amp;" in a file name, is checked literally. A folder whose name contains '%', '#' or '?' gets cut or unescaped as though it were part of the link. An escaped name such as "%23x.html" is taken for an in-page anchor. The check should look for the file a browser would open: folders stay as they are, and only the link's own name is cut at its fragment and query and unescaped.

Today `MapChecker::LinkedFile` does one thing for both kinds of link. For a typed reference it returns nothing for URL references. Otherwise it resolves the raw text against the page with `paths::ResolveReference`, then calls `paths::SplitAnchor` on the resolved path and erases from the first '?'. `CheckLinkTarget` then runs `Unescaped` over that whole resolved path and tries it as a second candidate. So the cutting and the %XX decoding happen after resolution, on a string that now holds the page's folders too. A folder named "50%25 off" or "what?" is damaged before the file is ever looked for. Nothing decodes character references, so "a&amp;b.html" is looked up under that literal name.

The cause is doing things in the wrong order. A browser decodes the attribute's character references first. It then drops the fragment and the query from the link's own text, and only after that resolves against the page. I will follow that order for typed links in a new helper, `TypedLinkTarget`. It decodes with `charref::Decode`, cuts with `WithoutFragmentAndQuery`, and returns the page itself when nothing is left, which is the bare "#top" case. It resolves both the cut text and, when there are escapes, its unescaped form. For picked paths, `PathTarget` splits off the folder with `paths::DirectoryOf`, after trimming any anchor that `paths::LinkAnchorStart` finds. It then cuts and unescapes only the name and joins it back to the untouched folder. Folders are real folders there, whatever characters they hold.

I could keep returning one string and unescape inside `CheckLinkTarget` as before. But the unescaped candidate has to be built from the link's own text, and only `LinkTarget` still has that text. So `LinkTarget` returns both the file and its unescaped alternative. `CheckLinkTarget` reports `MissingLinkTarget` only when neither exists, still naming the plain file. `LinkedFile` stays as a thin wrapper returning `.file` so its callers keep working. The header needs the new struct and the declaration.

One edge case needs care. Unescaping can produce a leading '#', as with "%23x.html". `ResolveReference` would read that as an anchor and hand back the page, so `Resolved` prefixes "./" in that case. `own` itself can never start with '#' after the cut, but going through the one helper keeps both paths alike. Escapes that are not followed by two hex digits pass through as they are, as `Unescaped` already does. A link with no '%' gives an empty alternative, so only one file is checked.

This ties in with the reader and the writer. The reader now decodes character references before resolving and stores the result as a path when it resolves. The writer escapes '&' in file references. A page read back therefore gives a picked path with real characters in it. That is why `PathTarget` must not decode references a second time, and why `TypedLinkTarget` must. I should check that `LinkAnchorStart` agrees with how the writer composes in-page anchors for picked paths.

The `LinkTargets` test table gets a column for the unescaped file. The picked "/web/sub/a.html#top" row should now expect "/web/sub/a.html". Rows I want pinned down: a typed "&amp;" name decoding to '&'; "%23x.html" resolving to a file rather than the page; a picked path whose folder holds '%', '?' or '#' being kept intact; "sub/b.html?x=1#y" still giving "/web/sub/b.html"; "#top" giving the page; and URL, empty and root-relative links still giving nothing.